The entry views show "1 entries" when exactly one entry is counted, and other dialogs have the same kind of error in visible text: "1 bicycling training's", "boders", "Monocrome", "occured", "comming", "greater that". These read as careless to users. One item should read "1 entry" while other counts stay plural, and the misspelled strings should be spelled correctly.

Today the entry-count label under IDC_VIEW_ENTRY_COUNT always appends "entries", so one entry comes out as "1 entries". The tests for the yearly view and for style selection assert that text as it is, and so do the weekly view and the goal data count, IDC_GOALDATA_COUNT. The count text is probably built in one shared place, so I'll choose "entry" or "entries" from the number there rather than patching each caller. The edge cases are 1, which takes the singular, and 0 and 2, which keep the plural. "2 entries" already holds after choose(1), so it should not change. The entry manager status needs the same rule: "1 bicycling training" but "0 bicycling trainings", with no apostrophe.

The other misspellings live in resource strings and message texts, not in logic. These tests assert UI text, so every expectation has to change together with the strings. In this file I'll only update the two "1 entries" assertions to "1 entry". Those pin the singular case, and the existing "2 entries" check still guards the plural.